If starting one of the helper threads in thr_run_shared throws, for example std::bad_alloc from thr_thread_create when its queue cannot grow, the exception escapes while helpers already started keep running on the caller's `argument`. A failed start should stop and join those helpers, then report the error.

Right now thr_run_shared loops over the helper slots and calls create(callback, argument, 0) for each. A nullptr return is already handled: it sets run.all_started to false and calls stop(argument), and the helpers that did start are presumably joined afterwards. A throwing create skips all of that. The exception unwinds out of the loop, leaving running threads that reference `argument` and possibly stack data the caller is about to release.

My plan is to catch everything around create, set the slot to nullptr, and store std::current_exception() in run.failure. That sends a throwing start down the existing refusal path, so stop and the join work the same way. I still need to check that THR_SHARED_RUN has a failure member and that whoever consumes the run rethrows it only after joining. I prefer this to a try block around the whole loop, which would have to repeat the stop and join logic. A test should make the second create throw and confirm that the first helper is joined before the exception reaches the caller.